The year-end closing work ("fechamento de exercício") needs the period's account sums with the closing postings left out. Today the trial-balance sums always include them. The closing calculation also has to run inside its own transaction, and the sums should still come from the monthly balances when those can serve.

The trial-balance filter FiltroBalancete has no way to leave out the year-end closing postings today. The public readers also open their own transactions: leSomasLancamentos creates a read-only fb::Transaction. The internal leSomas already picks between SALDOMENSAL and the posting lines through cabeNoSaldoMensal, but a closing routine that reads and then writes needs both steps in one transaction. I am adding a semEncerramento flag to the filter and exposing leSomasDoPeriodo, which takes the caller's transaction and forwards to leSomas. That keeps the choice of source in one place instead of duplicating it, and only needs a forward declaration of fb::Transaction in the header.

The monthly balances probably already include the closing postings, so cabeNoSaldoMensal must return false whenever semEncerramento is set. That forces the posting-line path, where the query gains an extra condition from semEncerramento().textoLiteral(). That condition's definition still needs a look. Tests should check that whole-month, all-centre periods still use the monthly path when the flag is off, that closing postings are excluded when it is on, and that the default (false) leaves existing trial balances unchanged.